The anomaly cards in the vitals lists re-render the dismiss cross and the fallback application glyph from the platform symbol API on every paint. This is wasted work, because rows repaint often. Repeated symbols should be drawn from memory so that repainting rows stays cheap.

Today AnomalyDelegate::paint calls platform::symbolPixmap for the "xmark" dismiss cross on every paint, at 12 px with a colour that depends on hover. vitals_rows::drawAppIcon does the same for the "app.fill" glyph whenever an application has no icon. Each call renders a fresh pixmap, and paints come often. The hover colour has only two states and the tint is fixed per caller, so the same few images get rebuilt over and over. The delegate already holds an AppIconCache (m_icons) for application icons. I will give that cache a symbol lookup keyed on name, size and the colour's rgba, so the hovered and plain crosses get separate entries. drawAppIcon will take the cache as an extra parameter rather than keep its own global store.

Every caller of drawAppIcon has to pass its cache. That probably includes the application row delegate, which still needs a look. The 2.0 scale moves into the cache's single call to symbolPixmap. A test should check three things: asking twice for the same name, size and colour returns a pixmap built once, a different colour gives a separate entry, and the cross still changes colour when the button is hovered.